The bikes' damper coefficients are fixed numbers per class. They are capped by an old stability limit tied to the unsprung mass, not chosen for how the bike rides. As a result the suspension's damping at the default settings has no clear relation to the spring and the load it carries. Landings can bounce or bottom, and rebound can be too slow or too springy. I want each class's fork and shock damping at default settings to come out at a sensible share of critical damping for that end's sprung load. The rear end should also be progressive enough that a landing does not hit the bump stop.

Today each entry in the archetypes table ends with four hand-set damper numbers. The 50 has 4, 5, 30 and 40, and the larger classes have 8, 11, 100 and 120. In build_row these become fork_compression and fork_rebound scaled by s, and shock_compression and shock_rebound scaled by s squared. Nothing ties them to the springs that build_row derives from sag just above them. The table test holds them under 8 k dt / m on the unsprung mass, so they were sized to stay stable with an explicit damper, not to ride well.

That constraint no longer applies. suspension_tic now drives the swingarm through shock_motor's damped motor setting, with a CFM row like the fork already has. Both dampers are solved with the step, so the damping can be any positive value. That frees me to size each damper from physics. I take critical damping as 2 sqrt(k m), where k is the spring's rate at sag and m is the sprung load that end carries. I apply fixed shares: about a third of critical (0.35) in compression, so a landing uses the travel without kicking off the tyre, and six tenths (0.6) in rebound, so the end returns in about one stroke without overshooting sag. I prefer this to retuning the per-class numbers by hand, which would drift again whenever a spring or mass changes. The four archetype fields are then dead and can go from the struct and every row.

For the fork, k must include the air spring as well as the coil. I take a central difference of air_spring about fork_sag at gap_mid, with a step of 1 % of fork travel, and add it to fork_rate. The mass is fork_load over gravity. The shock is harder. Its torque about the pivot is slope(x) times (preload + p(x)) times k, so I build a small shock_at helper on bike_linkage_curve. I difference it between travel fractions 0.32 and 0.34, around the 33 % sag the linkage is set for, and divide by 0.02 of swingarm_travel to get torque per radian. The rear load turns about the pivot as a mass at the axle, so its inertia is torque times lever over gravity. A damper coefficient c gives slope squared times c per rad/s at the pivot, so I divide the critical torque damping by slope squared. The comment says the default shock setting is x2 while the fork's is x1, so I probably need the extra factor of 2 in the denominator to land on the share at defaults. I should check that against shock_motor's damper law.

One ordering point: shock_at reads the linkage through row. That only works if the linkage fields in t are written before the call, which they are, as long as t refers to the row's tuning. I need to confirm that it does.

With only a third of critical in compression, the rear has less damping to stop a big landing. So I also make the linkage more progressive. linkage_full_position moves from 0.43 to 0.58 times s, and the last slope goes from 0.55 to 1.1 times s, about 3.4 times the first. The knee and the first two slopes stay as they are, so sag and the derived shock rate near sag change little.

For tests, the table test's old stability bound should become a check that all four coefficients are positive. The real pin is a ride-quality test on a built 125 and 450f. It settles each bike, reads the springs and dampers through fork_force and shock_torque at the rest position and load, and expects compression between 0.3 and 0.4 and rebound between 0.5 and 0.7 of critical at both ends.